The image window's "Re-convert to panorama format" command needs to leave the screen in the right state. When the user finishes the conversion, picking a parent panorama and confirming, the image should move into a panorama window and its old image window should close. When the user cancels, the image window must stay open and untouched.

Both outcomes need to be reliable. The converted image must stay alive in the panorama window after its original window goes away, so the user is never left with a duplicate window or a lost image.

The manager already does the real work. `Manager().ReconvertToPanorama(image)` runs the re-convert dialog and returns a bool saying whether a panorama view was created. The image view's `kReconvert` command should call it with the view's image and close its own document only when it returns true. I keep that close decision in the view, not inside the manager. The manager is also called directly, as its own test does, with an image that has no window, so it should not assume there is one to close. A false result covers every way out without converting: Cancel in the dialog, and probably also backing out of the file picker. In all of those the window must stay.

Ownership is the delicate part. The new map keeps a reference to the image it is given, so the image cannot live on the stack and must outlive the window it came from. The manager test therefore has to switch from a stack `Image` to a heap image released with `ReleaseImage` after the call. In the view, closing the document after a successful reconvert must drop only the view's own reference, not free the image the panorama now shares. I still need to check how the document releases its image on close so this holds.

The view test should pin down both branches on one open window. It first writes a real parent JPEG whose extra data carries a `WMapRecord` with `equatorWidth` 1600 and `row` 300, so a valid parent exists on disk. It then opens a 400×200 pattern titled "cut". The first run cancels the dialog and expects `FindImageDoc("cut")` to still find the document. The second run answers the "Select parent panorama file" picker with the JPEG, clicks the select button and then OK, and expects the "cut" document to be gone.